Clearing a color or depth target and copying one image to another currently run on a single thread. The device's other workers sit idle for that time in every frame. These per-frame operations should use the device's workers the way draws already do.

In SwExecutor, clear_color and clear_depth call sw_clear_color and sw_clear_depth, which take only the image and the value and fill every row on the calling thread. copy_image memcpys row by row inline. A frame usually has a clear or two plus a copy for readback, so during those loops every other worker in the device pool waits. Draws already run as pool jobs, so the fix is to give the clear and copy helpers the SwDevice and split each image into bands of rows that run through sw_pool_run. That is a better fit than putting threading inside the executor, because the pool belongs to the device.

The executor then passes dev to all three calls. copy_image moves into a device-level sw_copy_image, which also needs a const row() on SwImage. The copy assumes both images have the same size and format. The last band has to be clamped to the image height. Depth clears can reuse the 32-bit fill by storing the float's bits. Every existing caller, including the raster tests, must now pass dev. A test should check that clears and copies still produce the same pixels, especially for heights that are not a multiple of the band size.